The RandomStones test for NeverWinNorForbiddenAndRepeatable does not match the project's formatting style. The opening move list is not column-aligned, and the final comparison loop runs past the line-length limit. A formatting check or reformat pass would keep flagging it. The file should come out clean under the formatter, with no change in what the test does.

The test builds an opening as a vector of Point pairs. It places black stones that form crossing open threes at (7, 7) and a four on y = 3, interleaved with white stones. It then calls addRandomStones under Rule::Renju for 200 varieties and checks that a second run with the same variety gives the same record. Behaviourally this is fine. The problem is only layout. The initializer rows have uneven spacing, so entries such as {0, 0} and {0, 6} don't line up with the wider {0, 12} in the last row. The one-line for loop with EXPECT_TRUE is too long for the column limit.

I'll do exactly what the formatter would do. I pad the shorter braced entries so the columns align across the three rows, and I break the loop body onto its own indented line without adding braces. Rewriting the check as separate EXPECT_EQ calls would be nicer, but it changes the test's assertions, which is out of scope here. None of the values in the opening are touched. Nothing new needs testing; the existing test should still pass unchanged.